Three things in the main window need fixing. Leaving the channel pages for another tab discards the open channel's unsaved edits without asking; the user should be able to keep editing instead. The log view misses a line written within the same two seconds as its last reload. The help hint stays stale when the pointer moves from an inner control back onto its surrounding group.

Today PageControl1Change only looks at the page being entered and never at the page being left. So it cannot tell that the user is leaving TabSheet2 or TabSheet4 with a channel still open. I want the form to remember the page the last tab change settled on, in shownPage_. It has to be set wherever the page is switched with the signal blocked: in BuildFrame and in TimerStartTimer. On leaving the two channel pages for any other page, the form calls a new ResolveChannelChanges callback, which the channel code sets, in the same way as ResetSortColumn and ClearChannelAreaOpen. If it returns false, the form puts the old page back under a QSignalBlocker and returns early, before anything is saved or refreshed. A switch between the two channel pages does not trigger the callback.

LogFileAge is an int32 age stamp, which probably changes only every two seconds, so a line written soon after a reload goes unseen. I am replacing it with a std::string that holds the file's size, nanosecond times and inode. It is empty before the first reload, so the first check always reloads. The reload code that compares it still needs a look.

For hints, the group gets no Enter event when the pointer returns to it from a child. So on every Leave inside the window, I defer RouteHintUnderMouse by one event-loop turn. It walks the children in reverse order to find the innermost visible control under the pointer, the topmost where controls overlap, and routes that control's hint only if it differs from currentHint_. Tests should pin down three things: a cancelled tab change stays on the channel page, the log view picks up a quick second write, and the hint updates when the pointer goes back to the group.